The reference JPEG helper used by the benchmarks is awkward: the function that returns encoded bytes sits on top of a callback-taking template. That helper is being reshaped into a plain function that returns the bytes. This benchmark, which writes the thumbnail, preview and full frame files, must keep building against it and keep producing the same JPEGs.

Today this file calls encodeRows twice. scaleToFill calls it on a tile's pixels at kReducedQuality, but only when the tile sits at the origin and matches the requested width and height. The full-size worker calls it on the whole picture at kFullQuality. encodeRows is a thin wrapper that passes encodeRowsInto a lambda copying the libjpeg output into a vector. In the header, that template and its wrapper give way to encodedDirectly. It has a pointer-and-stride form that copies the output into a vector itself, plus a Bitmap overload. encodeDirectly, which only reports a size, gets its own copy of the libjpeg calls.

Here I only need to call encodedDirectly where encodeRows was. I keep the pointer, bytesPerRow, width, height and quality arguments exactly as they are. The Bitmap overload would fit both call sites, since the tile's size has already been checked. Still, leaving the arguments untouched makes it plain that nothing about the encoding changes. The early empty return in scaleToFill and the order of the three writes stay as they are. A test should check that the three files still appear under their final names with bytes identical to what the old helper produced. It should also check that scaleToFill still returns nothing for an offset or mismatched tile. Any other callers of encodeRows elsewhere still need a look.